The helpers in the anonymous namespace of the web client source are named in lowerCamelCase: isRedirect, errorPrefix and withPrefix. The project's other helpers start with a capital letter, and the same sweep is renaming file-local helpers across the codebase. The request is to bring these three in line with that convention so readers aren't left asking whether the lowercase ones are special. Nothing a caller can see should change. Redirect detection, the "Get \"scheme://host\": " error prefix and every error message must read exactly as they do today.

The client's source file has three helpers in an anonymous namespace. isRedirect treats 301, 302, 303, 307 and 308 as redirects. errorPrefix builds the method-plus-scheme-and-host prefix, which leaves out the path and query on purpose. withPrefix wraps an Error under that prefix. WebClient::Do uses them in several places: the checkRedirect_ failure, the unsupported-scheme and missing-host failures, the wantBody lambda given to the transport, the RoundTrip failure, the test for whether to follow a response, and the Location parse failure. The only problem is the naming. They are lowerCamelCase while the project's style capitalizes function names, and the sibling files (URL escaping, JSON argument checks, TCP dialing) are getting the same treatment.

The fix is a plain rename to IsRedirect, ErrorPrefix and WithPrefix, with every call site in Do updated. I'm keeping the bodies exactly as they are. That includes the method casing in ErrorPrefix, where an empty method becomes "Get" and otherwise the first character is kept and the rest lowercased, and the Error::Wrapped call that keeps the cause attached. I'm not using the rename as a chance to merge ErrorPrefix and WithPrefix or change their signatures. Some call sites append a string and others wrap an Error, and both forms are still needed.

Some members keep their own style, such as checkRedirect_ and transport_. Those are data members and fall under a different naming convention, so I leave them alone. The lambda captures req by reference and calls IsRedirect, so the rename just goes through there. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, and nothing outside this file should need to change. A build will confirm I haven't missed a call site. Since the new names begin with a capital letter, I'll also check they don't clash with anything the file pulls in from headers, such as a public IsRedirect elsewhere in the project. I haven't checked that yet.

Behaviour doesn't change, so the existing client tests are the right check and should pass untouched. The things worth pinning are the exact error texts: the unsupported protocol scheme message, "no host in request URL", the Location parse failure, and a transport error wrapped with the prefix. The tests should also confirm that a 3xx without a Location header comes back to the caller as is, and that a 303 after a POST is followed as a GET.